The vault code zeroes secrets through two separate families of helpers: one used by the hash code and one used by the secure-memory and UI code. They differ in how they zero memory and how they are named, so callers pick one inconsistently. Every wipe should go through one shared primitive.

In this file, WipeBytes zeroes a non-null, non-empty range with explicit_bzero. The hash header declares it next to the WipeSecret overloads and TWipeOnExit. Elsewhere, SecureZero does the same job with a volatile byte loop and a seq_cst fence, and SecureWipeBytes and SecureWipeString build on it. So there are two implementations of one idea. I want a single wipe header that the hash header includes and that also carries a pointer-and-length form of WipeSecret. That lets me delete WipeBytes here, which also drops the <string.h> include, and delete SecureZero over there. The remaining callers then need renaming.

One difference needs care. WipeSecret on a vector also clears it and shrinks it, while WipeBytes on a vector only zeroed it and kept its length. For FKey, Fkey and Fiv, I call the data/size form so those members behave as before. THashResult can use the vector form, since it is being destroyed. The shared primitive must keep the null and zero-length guard. The vaultfile tool's pass, data and result, probably Qt types, need WipeSecret overloads. Tests should check that bytes end up zeroed, that null or empty input does nothing, and that key length is unchanged after Clear.